The preview grid keeps keyboard focus when the user presses Tab. Tab walks from cell to cell inside the table, so keyboard users cannot reach the next control in the window. Tab should leave the grid and move on, as it does for other controls. The shared headers have also moved from the settings folder and namespace to dialogs, and this file has to follow that move.

CPreviewGrid is a QTableWidget. Its constructor makes it read-only with NoEditTriggers and turns selection off with NoSelection. It still inherits the default tab-key navigation, so Tab and Shift+Tab step through the cells instead of moving focus. In a read-only, unselectable preview, stepping through cells is of no use. It only traps keyboard focus. Calling setTabKeyNavigation(false) in the constructor lets Tab go to the next control in the focus chain. The arrow keys still move within the grid for anyone who wants that. I prefer this to overriding focusNextPrevChild or keyPressEvent because it is the documented switch and needs no event handling of my own.

I also need to follow the header move. engine_path.h now lives under dialogs/, and its namespace has changed from settings to dialogs, so the include and the using-directive both change. A test should check that tabKeyNavigation() is false on a new grid. Ideally it should also check that pressing Tab moves focus to the next widget.